The build bench cannot run its default synthetic shop. It points the program folder at a temporary directory that holds only the synthetic template set, with none of the program's scripts. Since a build now checks that the program folder is complete, the synthetic run gets refused or does no real work. The synthetic shop should have the program's real scripts, so the bench measures a real build.

When the bench is run without a SHOP argument, benchBuild makes a temporary program folder. It places the synthetic set there as "classico" and calls ProgramFolder::setPath(tmp.path()) before creating the shop. The build side now checks the program folder before it starts. It wants a "code" directory with vtcarrello.js and vtorder.pl, and it warns and stops if anything is missing. The temporary folder has no "code" directory, so the default bench run no longer builds anything. The fix is to copy the real program's "code" folder into the temporary one with CopiaCartella, which means including cartelle.h. The copy has to happen before setPath, because ProgramFolder::path() still points at the installed program at that point.

I copy the folder rather than write empty placeholder files. That way the bench works with the real scripts, as a real build would. The copy is made while the synthetic shop is being set up, so it should stay out of the timed build. The SHOP path needs no change, because there the program folder is the installed one. The header comment should also say that the synthetic shop uses the program's own scripts. A quick check is that the default bench run still prints pages and bytes and does not stop with the missing-folder warning.